The preferences window has no place to enter account details for the online sources that game information and pictures are fetched from. Its pages cover only files, interface, general settings, pictures, groups and TSRs. Users need a page where they can enter and change those sign-ins. The details should be kept in the system keyring and never written to a settings file. If some details cannot be kept when OK is pressed, the user should be told which ones instead of losing them without notice. Opening the window should not reach into the keyring until the user actually looks at that page.

Today frmPreferences builds its tab widget from six pages: files, interface, general, pictures, groups and TSRs. OK gathers the settings, saves them through PreferencesSave::Save and accepts. The currentChanged handler checks `tab == 3` to show the sizing preview. The comment on the class lists what Cancel does not undo, so the header needs to say the accounts go to the keyring and that a cleared online cache also takes effect at once.

I want an Online page, as a new OnlineAccountsTab wrapped in ScrollingPage like the pictures page. It goes last, so the existing tab indexes keep their meaning. Rather than add another magic number next to the 3, I am putting a Tab enum in the header: FilesTab through OnlineTab. The handler then reads `PicturesTab` and `OnlineTab`. The position numbers themselves match the order the pages are added, because the enum puts PicturesTab at 3 and it is the fourth page added.

The accounts go through a CredentialStore, not straight through AccountStore. The constructor takes an optional `CredentialStore*`. When it is null, the window makes its own AccountStore and keeps it in a unique_ptr member. That lets a test or the preview tool pass a session-only store, much like the SessionCredentials the find-online preview uses. The unique_ptr holds a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. The source file also needs the AccountStore and OnlineAccountsTab includes, and the header needs `<memory>`.

The keyring may block or prompt, so nothing is read during construction. The tab's Load is called from currentChanged when the Online page comes up. Load can then run again each time the page is revisited, so OnlineAccountsTab probably has to treat repeat calls as harmless; I still need to check that. On OK, after the settings save, I call online->Store(). It returns the details it could not keep, and if that list is not empty I show message 112 as a warning through the localiser, one entry per line, before accepting. Store may be called when Load never ran; the tab should then write nothing rather than wipe what the keyring holds. That needs a look too.

A test should build the window with a fake CredentialStore and confirm the keyring is not touched until the Online tab is selected. Switching to that tab should call Load. OK should store the edited details, and a store that refuses some entries should produce the warning listing them. With no store passed in, construction and destruction should work with the built-in AccountStore.